While editing a bill, the form recalculates after every key. When one line's arithmetic goes past the range of the money columns, the whole recalculation gives up. Every line keeps its old amount, and nothing marks the stale value. What's wanted: the offending line is left alone and reported with "第N行：金额超出范围。", the other lines still compute, and saving such a bill is refused.

Today recalcBill runs recalcLine over every line and then the totals. A MoneyError thrown on one line stops the loop, so the lines after it and the totals are never computed. The form then shows amounts that no longer match price × quantity and flags none of them. I want a variant that computes each line on a copy. The copy is committed only if it succeeds; otherwise the line stays as it was and a fault is recorded with its index, the column that could not be filled, and the message. For Trading layouts the check also has to reach spInMoney. A stocktake fault reports SPQTY, and a typed-amount line reports the price column. Totals past the range get index -1.

The test should show the edge of the range: 1e12 × 100 fits and gives 100000000000000 with no fault. Raising the quantity to 1000 on line 1 must produce exactly one fault, at index 0 in SPMONEY with "第1行：金额超出范围。". Line 2's amount must still be recomputed to 8. SaveNewBill must refuse the stale bill with that same message.